The shared caption strings are named like row indices (kDriveRow, kMemoryRow, kCpuRow), and the form also has int constants with those same names. That makes it easy to mix up a row's position and its displayed text. The names should say which is which.

Today the shared namespace holds the caption texts "HDD", "RAM" and "CPU" as kDriveRow, kMemoryRow and kCpuRow. The form source also defines integer row indices with exactly those names at file scope. So m_Stat[kDriveRow] and shared::kDriveRow sit side by side in onDyskChanged: one is an index, the other is text. I am renaming the shared strings to kDriveCaption, kMemoryCaption and kCpuCaption, which matches kIntervalCaption and kStripCaption. The integer indices keep their names and move into the class as private static constexpr members. Renaming the indices instead would leave the captions misnamed, and "Caption" describes what the strings actually are.

In this file the kRowPlaces table starts each row with its caption text, so those three entries switch to the new names. The layout numbers stay untouched. kRemovableDriveRow is also a string ("FDD"). It keeps its old name for now and probably deserves the same treatment later. Every other user of the old shared names still needs a search so nothing is left stale. A test should check that each row's caption still reads "HDD", "RAM" and "CPU" at the same places, and that choosing the removable drive still shows "FDD".